The sources no longer agree with our current formatting rules. Short switch cases are still spread over two or three lines each, and several long expressions and initializer lists are wrapped at a narrower width than the style now allows. Any run of the formatter rewrites these spots, which pads unrelated reviews with noise and makes a "formatting is clean" check fail. I want the tree brought into line with the present style across every affected source and test file. Nothing should change in behaviour; only the layout should differ.

In this file the JSON escaper, the string-literal reader and `api_router_err_msg` all use switches whose cases are tiny: one `put` call and a `break`, a single `value +=` and a `break`, or a single `return` of a fixed message. Each case is currently laid out with its body on the next line, so the `RouterError` mapping alone takes about twice the lines it needs. The SSE mask expression in `api_json_escape_to` is also split differently from how the formatter now wants it.

The cause is the style settings, not the code. The rules now probably allow short case labels on a single line and a wider column limit, and the files were last formatted under the older settings. So I won't touch anything by hand. I'll run the formatter over the whole tree so that every file ends up in the exact form the tool produces. Hand-tuning individual switches would just drift again on the next run, and editing only this file would leave the same noise in the others.

That reach matters. Other files have the same patterns: the error-to-text switches for `NetError` and `StreamingError`, the character-sanitising switch and the long `fail(RouterError::Message, msg(...))` call in the bittorrent helpers, the variant-name tables such as `kNtcp2`, `kRatchet` and `kTunnel`, and the error tests whose case tables get rewrapped. All of them belong in the same pass so the tree is consistent in one step.

The one odd-looking spot is after the `#endif` in `api_json_escape_to`. There an `else` sits inside the SSE block and the `if constexpr (std::endian::native == std::endian::little)` follows the preprocessor line. The formatter indents that `if constexpr` as a continuation of the `else`. It looks strange, but it matches how the code actually parses when the SSE branch is compiled in. I'll take the tool's output as it is rather than restructure the preprocessor branches, because restructuring would be a logic change hidden inside a formatting pass.

I also need to confirm that nothing semantic moves. In the escaper, the `default` case writes a space and has no `break`, but it is the last label, so collapsing it onto one line does not change fall-through. The `RouterError` switch still covers the same eight variants with the same strings, and the trailing "internal error" return stays. The string-literal reader keeps its `'u'` case with its braces and its early `std::nullopt` return. The only thing that moves is whitespace and line breaks.

For verification, the existing suite should pass unchanged. In particular, the error tests that check `to_string` chains and that every variant name is distinct only had their tables rewrapped, so their expectations are the same strings. On top of that, running the formatter in check-only mode over the tree should report no differences. That is the real thing this work needs to pin down: that formatting is now stable and a second run is a no-op.